The snapshot tool can only picture the window at the first record, at a chosen record index, or at a chosen time of day. It cannot show where the viewer ends up after a browse: press Browse and let the steps run until the end of the file stops them. That end state is what the viewer's own end-to-end run reaches, so there is nothing to compare it against. A way to ask for it by name on the command line is needed. It should be refused alongside --index or --time, and it should fail plainly if the browse never reaches the end.

Today Options carries an optional index, an optional minute of day, a channel set and the whole-window flag. ParseArguments refuses only when both --index and --time are given. After the dialog settles, the snapshot finishes the canvas and copies kPictureArea from either the whole picture or the chart image. Nothing drives the browse timer, so the state the viewer reaches after browsing cannot be pictured.

I'll add a flag-style option, handled the way --whole-window is. Since it also picks the window, it joins the existing conflict check. I'll rewrite that check as a count of the three choices, so any two of them are refused, and the message names all three. I'll also describe the option in the usage text.

For the browse itself I want to go through the dialog as a user would. That means clicking the real button found with window.Control(res::IDC_BROWSE) rather than setting m_bBrowsing directly, so the button's own handler starts things. The real timer must not fire on its own while the snapshot runs, so I stop it through services_ and deliver TimerTick events with id 1 by hand. Each tick moves the window on 30 minutes. I loop while m_bBrowsing is 1, and also stop on any failure or when a limit is reached. The limit matters: a bug that never clears m_bBrowsing would otherwise hang the tool. I set it to 10 plus m_nRecordCount / 60, which is probably generous when records are about one a second. After the loop I call Settle. If the browse is still on, I record a failure saying the end of the file was not reached, rather than writing a wrong picture.

The test should run the snapshot with --browse-to-end, then replay the same thing in-process. It opens the sample, dispatches the Browse command (id 1001), and delivers ticks until browsing stops. For this sample that should take six ticks, three hours. The output must then match the in-process chart exactly and differ clearly from the first window. A second run combining --browse-to-end with --index should exit with status 2. The viewer's end-to-end program now also takes the snapshot tool's path as a new second argument, so whatever launches it needs a look too.